The Rapporter menu in the start window can start a coverage run, but it has no way to open an overview of coverage. Users need to reach a coverage overview ("Täckningsöversikt…") from that menu, placed right after the coverage run entry, so the report can be opened without leaving the start window.

In createMenus, a local command helper builds each menu action. It marks the action with the startsOperation property so it is disabled while another operation runs, and it wraps the handler in guarded under a title. That title is the menu text with "..." stripped. I want to add "Täckningsöversikt…" directly after "Täckningskörning (produkter)..." and wire it to a new openCoverageOverview slot. The label uses the single ellipsis character U+2026 rather than three dots, and the helper does not remove that character today, so the guarded title would end up with a trailing "…". The fix is to also strip QChar(0x2026) in the helper. Renaming the label to three dots would avoid this, but I prefer to make the helper accept both forms.

The openCoverageOverview slot itself still needs to be declared and implemented in the class. The menu-structure test lists every entry in order, so it needs "  Täckningsöversikt…" between the coverage run and the "Lagersammanställning (spara)" entries. That pins down both the placement and the exact label text.